The command-line tool still runs for a logon name that is not a user of the data point, such as a mistyped name or one containing "../". Such runs should fail with status 1, print nothing, and leave nothing behind in or beside the data point.

Right now CliSession only skips createUserDirectories when the user record is missing. The command itself goes on and succeeds for any name. The logon is also joined into paths inside the data point unchecked, so a name like "../../escape" points outside the users folder. I want to reject it in takeSessionOptions: the logon plus ".user" must be a plain file name. In the constructor, a user record that is not a regular file should raise a CliError. A bare existence check would also accept a directory, which is why I want the regular-file test. Commands that legitimately run without a record probably need an explicit opt-out in SessionOptions. I still have to look at which commands those are.

The test runs "tree" for both "NOBODY" and "../../escape" and expects empty output and status 1 each time. It also checks that no DataPoint.users/NOBODY, no Users/NOBODY.usrfolders and no "escape" directory next to the data point appear.